The firmware tool window lists serial ports differently from the connect dialog. It includes the computer's own "ttyS" ports, and it ignores the port the charger is already connected on. Both lists should offer the same ports in the same order, so the charger's port sits in the same place in each. When the window opens, it should preselect the connected port.

Right now ConnectDialog::fillPortList walks PortEnumerator::getPorts() and inserts each port at the top, skipping any name that contains "ttyS". That gives reverse port order with the computer's own serial ports left out. The tool window's fillPortList does the same insert-at-top loop without the filter, so ttyS ports show up there. Its onDevicesConnected also rebuilds the list whenever a ttyS port appears. I'll move both the ordering and the filter into PortEnumerator as offeredPortNames() and isOffered(). That keeps the two lists from drifting apart again, which copying the filter into the tool window would not. The ttyS match stays case-sensitive, as it is today.

The tool window's constructor will take the connected port, and fillPortList will select it when it is present, falling back to index 0. onDevicesConnected has to skip ports that aren't offered. Tests should pin down the ordering (COM10 first), substring matches like "xttyS1", case sensitivity, empty results, and that plugging in ttyS0 leaves the list unchanged.